The dialogue fuzz harness puts its work folder at a fixed, guessable name built from the program name and the process id, directly under the temporary folder unless KX_FUZZ_WORK says otherwise. When no KX_FUZZ_SLOW is given, inputs that time out go to a plain "slow" folder beside it. The temporary folder is shared with other runs and other users, so a leftover folder, a reused pid or another user's folder with the same name can mix up or break a run. Each run should get a work folder of its own, and slow inputs should never land in a fixed shared name.

Today LLVMFuzzerInitialize builds s.work as the absolute KX_FUZZ_WORK, or the temporary folder, joined with "kx-dialogue-", the program's file name and the pid. It then calls create_directories on s.run, which quietly accepts a folder that already exists. Without KX_FUZZ_SLOW, s.slow is s.work.parent_path() / "slow". With no KX_FUZZ_WORK that is a folder literally named "slow" in the shared temporary folder. The pid only tells apart processes alive at the same moment. A stale folder from an earlier run, or one owned by someone else, is picked up as if it were ours.

I want the name to be made unique when the folder is created, so I'll add a small helper around mkdtemp. It appends six X characters to a prefix and fails through the existing fail() if mkdtemp refuses. mkdtemp makes only the last component, so the parent must exist first. I'll call create_directories on the base folder before using it, since KX_FUZZ_WORK may name a folder that is not there yet. Keeping the "kx-dialogue-<program>-" prefix keeps the folders recognisable. Simply adding randomness to the pid name would still leave a gap between picking the name and creating the folder, so mkdtemp is the better fit.

For the slow folder I'll keep three cases. An explicit KX_FUZZ_SLOW is used as it is. With KX_FUZZ_WORK set, the user has chosen the place, so "slow" under that base is fine. Otherwise s.slow stays empty, and the first timed-out input gets a fresh "kx-dialogue-slow-" folder in the temporary folder. Later timeouts reuse it because it is stored in s.slow. Creating it lazily avoids leaving an empty folder behind on every run that never times out.

The test helpers have the same habit: they put fixed-name or ".answers"/".console" sibling files next to their folders. They probably want a shared fresh-folder helper and a per-run side folder, which I'll check. Tests should pin down that two runs get distinct work folders, that a missing KX_FUZZ_WORK base is created, and where slow inputs land in each of the three cases.